In quest 17 the old man's visit arms a penalty on cookie sales. That mark stays set after the quest ends and keeps charging for cookies sold in later quests. This happens unless the game is restarted, because the mark is never saved. Closing quest 17, whether cleared or timed out, should clear the mark. Then cookie sales elsewhere cost nothing, and play is the same with or without a restart.

Today CheckTroublemakerPenalty re-checks whether a troublemaker waits on each such sale in quest 17. Its comment says the answer stays armed in game.days.penaltyArmed for the sales of later quests. Nothing clears it when quest 17 ends. Since the mark is not saved, a player who restarts loses it, and one who plays on keeps paying. The outcome depends on whether the game was restarted, which is plainly wrong.

I'll reset penaltyArmed to 0.0 in CloseQuest, guarded by questNumber == 17, so both CLOSE_CLEARED and CLOSE_TIME_UP disarm it. It goes at the top, after the RunningStage check, because the time-up path reloads the story. Clearing it at the start of each quest is the other option, but resetting in CloseQuest ties the mark to quest 17 only. The comment on CheckTroublemakerPenalty has to change to say the mark lasts until the quest closes. A test should cover quest 17 cleared, quest 17 timed out, and quest 16 cleared leaving penaltyArmed at 1.0.